When a setting is wrong, for example a database password that doesn't work, the program can't say which settings file the value came from. Someone with both a personal file and a system-wide one doesn't know which to edit. We want to name the file a value was actually read from: the user's own file if it holds the key, otherwise the system-wide file, and no file at all when neither holds it.

The store reads the user's settings file first and falls back to the system-wide one under the same organisation and application names, here Birlwick/Tallyreel.conf. The existing tests already require every file the store reads to be checked, the system-wide ones included. Nothing yet tells a caller which of those files a given key came from, so a message about a bad value can only name the setting, not the file. I'll add a lookup, `tr::settingsFileHolding(key)`, that follows the same order the store reads in. It checks whether each file contains the key rather than whether the value is non-empty. It probably asks each scope's file on its own, because a single QSettings with fallbacks can't report where a value came from.

Several edge cases need to hold. An empty value such as `Password=` still counts as held by that file. A key in neither file, or a file that doesn't exist, gives an empty string. A key the user's file lacks still resolves to the system file even when the user's file exists. Values with non-ASCII bytes or an ampersand must not upset the lookup. The test points SystemScope at a temporary folder through `QSettings::setPath` and checks the system file alone first. It then writes the user's file and checks that the user's file wins for the shared key while the system file still answers the other one. At the end it restores the system path to `QLibraryInfo::path(QLibraryInfo::SettingsPath)` so later tests see the normal location.